A player who sees an interesting run on a world board can only watch it in the game after downloading its replay file by hand. `talvera --replay` should also accept the run's board address (https://BOARD/runs/ID, or the other links the board shows for that run) and play the run straight from the board. The usage text should say so.

Today `main` hands whatever follows `--replay` (or a bare file argument) to `ReadReplayFile` and treats it as a local path. A URL therefore fails as an unreadable file. I want to tell a board-run address apart from a path first. If it is one, I turn it into the board's replay URL, call `platform::UseNetwork()`, and fetch the replay over HTTP. That gives back the same `ReplayFileReading`, so the existing `reading.replay` / `ReportReplayRefused` path stays the same. If the address is malformed, its error goes into a `ReplayFileReading` with no replay, and it is refused the same way a bad file is. I avoid putting network logic in `main`. The runner needs the same mapping, so recognising the address, mapping it and fetching it belong in a shared shell module.

There are edge cases. A local path that happens to contain "https://" must stay a file. Plain http is allowed only to this machine. Percent-escaped `replay=` query links must be handled, and a link pointing at a different host must be refused. A port and a sub-path on the board must be kept. The network layer has a fixed 64 KiB answer cap, which is probably too small for a replay, so each request needs its own bound. Tests should pin down the mapping from each accepted address form and the refusals.